Reading and writing the race data files relies on Qt having a windows-1250 codec. Some Qt builds lack it, and the program then stops. The encoding should work on any Qt build. The tests that check the stored files byte for byte should not need that codec either.

In the test file, `FileBytes` builds the expected bytes with its own `QStringEncoder("windows-1250")`. It encodes each line and adds "\r\n" after it. `EncodeCp1250` and `DecodeCp1250` are moving to a built-in Cp1250 table. After that, this helper would be the last place here that still needs Qt's codec. On a Qt build without the codec the encoder is invalid, and the test would give misleading results instead of checking anything.

I could keep a hand-written encoder in the test, but that copies the table. Instead I'll call `race::JoinLines` from the race TextFile header, which probably joins lines and encodes them the same way the program writes. I must check that it ends every line with CR LF, including the last one, as the old helper did. Otherwise every byte-for-byte comparison shifts. Because the test now shares the program's encoder, the Cp1250 table needs its own test on fixed bytes. That test should cover Czech letters, unmapped characters giving the fallback byte, and a surrogate pair becoming a single '?'.